The phrase parser has one fixed vocabulary. Today there is no way to add words, units, colours or sizes beyond the specified set without changing what every caller gets. We want a second, extended reading of the ontology that callers opt into when parsing a query or an RFQ document. The specified reading must stay the default, and its behaviour must not change. The extended reading must contain everything the specified one has, in the same order, because the lexer takes the first prefix that matches.

At present `Ontology` has a single constructor that builds the whole record from constant tables. `SharedOntology::get()` hands out one process-wide instance. The word lists are plain `std::string_view` arrays copied by `to_vector`, and `MapEntry` holds only a key and a value, so an entry has nowhere to say which reading it belongs to. I tag each word and each map entry with a `Reading` that defaults to `Specified`. A bare string still converts to a word through an implicit constructor, so the existing tables keep reading as plain lists. When the record is built, `words_on` and `entries_on` keep only the entries that are on in the requested reading, in table order.

I filter one set of tables rather than keep a second copy of each. Duplicated tables would drift apart, and the extended order would easily stop matching the specified one. `SharedOntology::get` takes a reading, with `Specified` as the default, and builds each record lazily. `parse_query` and the RFQ entry points gain a `ParseOptions` that defaults to the specified reading, so no existing caller changes.

The tests need to pin down several things. The first is the `is_on` relation: an extended entry is off in the specified reading, and everything is on in the extended one. Next, `get()` with no argument returns the very same record as `get(Reading::Specified)`. Each built record carries its reading. For size keywords, range words and the colour, size and unit maps, the specified list is an in-order subsequence of the extended list. Finally, no entry in the specified unit or colour maps is marked extended.